Every view loads and holds its bundled artwork as a plain QImage, so nothing is shared in how those pictures are loaded, measured or drawn. The drag view's background and its button pictures should be held the same shared way as the artwork in the other views.

Right now the drag view keeps m_background as a QImage, and each Button keeps its normal, Down and Enter pictures in a std::array of three QImage. The other views do the same with their backgrounds, sliders, play and stop pictures and volume artwork. They also take the picture's size() as their layout size, for things like sizeHint and centring the action picture. Because every place handles artwork on its own, there is probably no single point where artwork behaviour, such as its scale on dense screens, can be decided once. I am moving all these members to ArtworkImage from ui/artwork/artwork.h together.

In this header that means adding the include and swapping the two member types. The constructor's loop that builds images from ":/%1.png", "Down" and "Enter" has to build ArtworkImage instead. paintEvent must bind an ArtworkImage reference and still check isNull() before calling drawImage(target, image). I would rather swap the type than add a helper that loads a QImage, because the pointers and references to these members elsewhere then stay type-checked. A test should check that a missing picture still counts as null and that the three button states still load from their names.